When a user types an item number on a recipe line that isn't a known item, the line should become a custom ingredient. It must not keep another item's units, brand or defaults, because then it could get priced or stored as that item's line. Whatever the user already typed on the line should be kept.

CRecipeLines already has per-field edits like EditPortionType, which go through FinishEdit and compare the line against a before copy. Nothing turns a line into a custom entry, though. The master-derived fields stay on the line: m_strUnits, m_strBrand, m_dDefaultItemCost, m_dDefaultPtnPerItem, m_strDefaultPtnType, m_dWeightPerUnit and m_dVolumePerUnit. With those left in place, re-pricing would treat the line as that item. So I add MakeCustom(index, item). It fetches the writable line through Slot and returns false if there is none. It sets m_strItem and resets those fields to neutral values: cost 0, portions per item 1, portion type "PC", weight and volume 0. Fields the user typed are left alone.

I call Display rather than FinishEdit, so no recalc handler fires. The header says "No notification", so the caller decides whether to recalc. A test should check that the master fields are cleared, that the typed cost, portions, description and portion type survive, that an invalid index returns false, and that the recalc handler is not invoked.